Every property-sheet page procedure repeats the same dispatch skeleton. Each one forwards commands to the balloon, handles WM_INITDIALOG, looks up the context, calls EndPage on destroy, routes mouse messages to the help icon, updates the changed state after a command and handles WM_NOTIFY. The pages differ only in a few hooks, so the copies drift and are tedious to review. The File Generation page should use a single shared dispatcher. Its behaviour must stay the same: the read-only command guard, the sharing timer and the teardown of its method panels.

FileGenerationDlgProc currently spells out the whole message switch by hand. On WM_DESTROY it destroys each HWND in context->FileGenerationState, clears it, then calls EndPage. WM_TIMER is handled only for kSharingTimer. WM_COMMAND returns TRUE right away when context->ReadOnly is set. Otherwise it calls UpdatePageChangedState only when OnCommand reports a change. WM_NOTIFY goes through HandlePageNotify with OnSetActive and MayLeave. Apart from the destroy, timer and read-only parts, this is the same code as the StartApp and Watermark pages; the Barcode page adds colour handling and the Redirect page skips the changed-state update after a command. That is why I am moving all of them onto one shared PageProcedure description run by RunPageProcedure.

I want the description to be a static constexpr aggregate. That means each hook has to be a plain function pointer or a captureless lambda that takes the page and context as arguments, not a closure capturing them. A page-specific class hierarchy would also remove the duplication, but it is heavier than a table of optional hooks.

For this page, the command hook becomes !c->ReadOnly && OnCommand(...). Short-circuiting keeps OnCommand from running on a read-only sheet and reports no change, as before. I still need to confirm that RunPageProcedure returns TRUE for WM_COMMAND whatever the hook returns. I also need to confirm it calls UpdatePageChangedState only on a true result.

The destroy hook frees the panels. The shared runner probably calls EndPage after it, and I should check that ordering so the panels still go first. The timer moves into the catch-all other hook. It must return FALSE for any other message or timer id, so unrelated messages stay unhandled.

Tests should cover four things:
- With ReadOnly set, a command neither calls OnCommand nor marks the page changed.
- A kSharingTimer tick still reaches OnSharingTimer and returns TRUE, while other timer ids return FALSE.
- Destroying the page releases and clears every panel.
- Help-icon mouse handling and set-active/may-leave notifications behave as before.